Several of our vector benchmark files each keep their own copy of the same size-selection helper: 4096 elements, an L2-sized array and a memory-sized array. They also each keep their own copy of the same one-source, one-destination benchmark body, under different names (BM_unary in one file, BM_flip in another). These copies can drift apart silently, and then results from different files would measure different sizes or count bytes differently. I want a single shared definition of each, used by every benchmark file. The measured sizes and reported throughput must stay as they are.

This file defines its own `counts<T>` template in the anonymous namespace. It registers 4096 elements, `qvxb::kL2 / sizeof(T)` and `qvxb::kMem / sizeof(T)`. It also defines `BM_unary<T, F>`, which allocates a source and a destination `Buffer<T>` of `range(0)` elements. It calls `F(s, d, len)` in the timed loop with `ClobberMemory`, and reports `2 * range(0) * sizeof(T)` bytes. The sibling reversal benchmark file has the same `counts` and a `BM_flip` whose body is identical to `BM_unary`. There is no bug here. The need is only that two copies of the same logic live in separate translation units and can diverge.

The common header already holds `qvxb::sizes`, `qvxb::BM_memcpy` and `count_bytes`, and this file already registers `qvxb::BM_memcpy`. So the header is where shared benchmark scaffolding goes. I'll move `counts<T>` there next to `sizes`. I'll also move a single `BM_unary` there next to `BM_memcpy`, documented as a one-source primitive that counts read plus written bytes.

There is an alternative: keep the local definitions and have one file include the other, or leave `BM_flip` as a separate name. Neither removes the duplication cleanly. One name, `BM_unary`, fits both Not/SwapByte and Flip, since both have the signature `(const T*, T*, int)`.

In the header version I'll cast `sizeof(T)` to `int64_t` in the byte count. `range(0)` is already 64-bit, so the product doesn't change for these sizes, but the cast makes the width explicit.

Because the helpers are now templates in a header, they can be defined there and included by several files without violating the one-definition rule, the same way `BM_memcpy` is already an inline function in that header. After the local copies go, every registration in this file must qualify them as `qvxb::counts<...>` and `qvxb::BM_unary<...>`. The anonymous namespace has a `using qvxb::Buffer` but no using for these names, so unqualified uses would fail to compile.

The registered benchmark names will change from `BM_unary<...>` to `qvxb::BM_unary<...>` in this file, and from `BM_flip<...>` to `qvxb::BM_unary<...>` in the reversal file. The benchmark macro stringifies its argument, so anyone diffing old result files by name will probably need to map them.

The local `counts`, `BM_unary` and `BM_flip` all go. The remaining local benchmarks stay as they are: `BM_binary`, `BM_const`, `BM_and_loop`, `BM_swap16_loop`, `BM_setmask`, `BM_flip_i`, split, merge and lookup. They only switch to the qualified `qvxb::counts` in their `Apply` calls. Any other benchmark file that carries its own `counts` probably deserves the same treatment, and it's worth a grep.

For verification I'd compare benchmark listings before and after. Each registered benchmark should keep the same three argument values per element type, apart from the name prefix. Reported bytes-per-second for the Not, SwapByte and Flip cases should match the old numbers within noise. That confirms the shared body counts bytes exactly as the local copies did.